A player's cash or hole score can wrap negative when a large gain pushes it past the largest int. The existing clamp-at-zero then silently wipes the balance. Gains to Score and LevelScore should stop at the int maximum instead of overflowing, keeping the money intact.

Today TPlayer::ScoreChange and TPlayer::LevelScoreChange do a plain `+=` and then clamp anything below 0 to 0. A large enough positive n overflows the int, which is undefined behaviour. In practice it wraps to a negative value, and the following clamp turns a huge balance into zero. The fix is to saturate the addition itself, using ccSaturatingAdd from util/maths.h. The existing `< 0` clamp still handles genuine losses. The HoleCashRaised event still fires only for n > 0. I prefer saturation over widening Score to a 64-bit type because the saved profile, the HUD and other readers all use int.

This isn't only about TPlayer. Purse payouts, GivePrize, shop buy and sell, the refund path and the scorecard's LevelScore + Bonus all add to, take from or sum the same fields directly, so they need the same treatment. The header comments should also say the value stops at the largest int. A test should start Score near INT_MAX, add a positive n, and expect exactly INT_MAX rather than 0. It should also check that a negative n still floors at 0 and that LevelScore behaves the same way.